Restoring a database backup first keeps a copy of the current database, and a restore that cannot make that copy has to be refused. The tests cover the case where the copy's folder is missing, but not the case where the worker's connection is in the middle of an open transaction. Such a restore must also be refused with a message, leave the data untouched, and leave the transaction able to roll back.

The restore test already covers several refusals. A backup from another version yields the other-version text, a damaged backup yields an error, and a restore is refused when the folder for the safety copy has been replaced by a plain file. In each case the database keeps its two BIRTHDAY_INFO rows and the backup file stays. An open transaction on the worker's own connection is another way the safety copy can fail, probably because the copy step cannot run inside a transaction. It is not pinned down yet, so I still need to check that the restore path reports this as a refusal rather than going ahead without a copy.

The test belongs right after the folder is put back, so the only obstacle left is the transaction. I issue BEGIN through worker.statement() and then ask DatabaseBackupRestore for entries.at(1).path, the usable backup, so the refusal cannot be blamed on the backup itself. The answer must be a non-empty string. After that, ROLLBACK must still succeed, which shows the restore neither committed nor ended the caller's transaction, and the BIRTHDAY_INFO count must still be 2. The comment that lists the refusals should name both causes: no folder, and being in a transaction.